Saving an export as JPEG is currently a method of the picture class itself. The class encodes, writes the file durably and keeps the failure text in its own error string, even though saving does not change the picture. The picture class should only hold, load and decode pictures. Saving should become a separate step that takes a picture and a path and hands back its own reason for failure. The behaviour must stay the same: the same messages, no file left after a failure, and an upright JPEG with no Exif data.

Today `CDibDC::Save` is a const method. It refuses with "There is no picture to save." when there is no picture. Otherwise it encodes `m_image` with `ExportSettings()` through `EncodeJpeg` and hands the bytes to `WriteFileDurably` with the `ExistingFile` choice. Every failure is stored in `m_error`, which the const method has to write. This ties the image class to the encoder and to `platform/DurableFile`. It also means a failed save overwrites the error text that a later `Load` caller might read. I want saving to be a free function in common code that takes the `CDibDC` and an out-parameter for the error. The picture's own error string then belongs only to loading and decoding.

I am moving the body as it is and not rewriting it. The durable-write guarantee must keep holding: every byte is on disk before the target is replaced, so a failure leaves no torn file and leaves an older file untouched. The encoder header probably moves to common alongside the save code. I still need to check whether any callers pass a non-default `ExistingFile`, so the new function keeps that choice available. Both benchmarks call `Save` and need updating, and any other callers across the project still need a look.

The tests should pin the same contract through the new call. A save with no picture fails with the exact text above. A save into a missing folder passes on "No such file or directory" from the durable writer. After both failures the directory is still empty. A successful export contains no Exif block, reloads, and keeps its thin red lines red.